Whole-word replacement always matches case-insensitively and always inserts the replacement exactly as given. Callers need to choose between an exact-case match and a case-insensitive one. For the case-insensitive choice they also need a mode where a match that starts with a capital, such as at the start of a sentence, keeps that capital in the inserted text. Without this, replacements either miss the intended words or produce wrongly cased output.

Today ReplaceWholeWord searches with Qt::CaseInsensitive. It checks word boundaries with IsWordChar on the characters before and after each match, and it splices in `replacement` verbatim. So "Foo" and "foo" are both replaced with the same text, and a capitalised occurrence becomes lowercase. I will add a case-rule parameter, a TReplaceCase. The rcExact value maps to Qt::CaseSensitive, and every other value maps to Qt::CaseInsensitive. For rcIgnoreKeepCapital I build a capitalised copy of the replacement once, before the loop, rather than on every hit. I use it only when the matched text starts with an uppercase letter and the search word itself does not. If the word is already capitalised, the capital is intentional, and the caller's replacement should be used as given.

Edge cases: an empty replacement must not be indexed, so I guard the capitalisation. The loop must advance by the length of whatever was actually inserted. The header declaration and every caller need updating for the new parameter, probably with a default that keeps the current insensitive behaviour. Tests should cover: exact mode skipping differently cased hits, keep-capital turning "Foo bar" into a capitalised replacement, a lowercase word with an uppercase hit, and an empty replacement.